Numerals produced by arithmetic are meant to defer writing their decimal text until something actually reads it, and to carry their value alongside. The basic number predicates and conversions undo that. Checking whether something is an integer or non-negative, comparing an atom to a fixed text like "K", or converting to a 64-bit integer all read the full text, which forces it to be written and then parsed again. Those checks should answer from the value the numeral already holds. Callers also need the length of a numeral's canonical form without writing its text.

Today isInteger takes rawText, inspects the first byte, compares against "K" with strcmp, and for a leading '0' looks at the second byte. isNonNegative reads the first two bytes the same way, and isAtomText goes straight to strcmp. Once rawText materialises a pending text, each of these predicates writes out the whole numeral even though only one or two bytes matter. toInt64 is worse: it always parses atomText, digit by digit up to 19 digits and through decimalToLimbs beyond that. A chain of arithmetic therefore converts to text at the first type check, which defeats keeping the value.

The header guarantees that the first two bytes of a pending numeral are written and that rawSecond is 0 for a one-byte text. Those two bytes are enough for every question the predicates ask. I'll rewrite isInteger and isNonNegative on rawFirst and rawSecond. "K" becomes f == 'K' with a zero second byte, which keeps "K" alone an integer and not something like "KX". The leading-'0' rules stay exactly as they are: a second byte other than '0' means "0" itself or a negative numeral. In isAtomText I compare the first stored byte against text[0] before calling strcmp. A mismatch then never materialises anything. A match still goes through rawText, which is correct, just not free.

For toInt64 I take a kept small value and return it directly. With kept limbs I fold them high to low as m * 10^9 + limb in uint64_t, which wraps to the value modulo 2^64, the same low 64 bits the old limb path took. For plain text I fold every digit with wrapping multiplication instead of splitting at 19 digits. Modulo 2^64 that gives the same result, so I no longer need decimalToLimbs here. The sign handling after that branch stays as it is. makeInteger should also record its value with keepSmall, so later reads of its results skip parsing. Probably keepSmall declines values outside its 54-bit range, and that needs a check.

The caller needs a canonical-length query. When a value is kept, the text is canonical by construction. I use rawSpan if it is nonzero, and atomText's size for small values or zero, since those texts are already written or cheap. Otherwise I count from the limbs: nine digits for every limb below the top one, the top limb's own digit count, and one more for the negative '0' prefix. Without a kept value I work from the text. Bytes at the front that read as 0, or that are not digits, drop out. A "00" prefix keeps its two bytes plus the scale zeros that follow. A leading '0' on a longer text marks a negative and adds one. If no significant digits remain, the answer is 1, because there is no negative zero.

The edge cases I have to watch are one-byte pending numerals, where rawSecond must read NUL, as well as "0", "00…" forms, numerals with stray non-digit bytes, and a kept zero, which is empty and never negative. I also need to look over the other readers in this file for direct rawText calls that could use rawFirst instead.

Tests should pin down the following. isInteger, isNonNegative and the "K" check leave a pending numeral's text unwritten. toInt64 matches the old results for 19- and 20-plus-digit numerals, including wraparound. makeInteger values round-trip. The length query agrees with decimalText's size across positive, negative, zero and multi-limb values, and with the text-derived count for non-canonical inputs.